Mainland number verdicts call libphonenumber for every number that misses the per-thread cache, and that costs microseconds each. The verdicts should come from the library's mainland patterns compiled once, and still agree with libphonenumber. The benchmark should report that one-time setup cost on its own, so it is not counted as the price of each verdict.

Today isValidMainlandNational builds a PhoneNumber with country code 86 and asks PhoneNumberUtil's IsValidNumberForRegion for "CN" on every cache miss. I plan to compile the mainland patterns with RE2 once per process and answer from them through mainlandVerdict. Compiling and checking them is start-up work. If the benchmark leaves it inside the first profile, the sparse numbers come out inflated. So in main I call mainlandPatternsInUse before runProfile, time it with Clock and seconds, and print whether the patterns compiled or whether we fall back to asking the library.

The benchmark prints either outcome rather than assuming one. The test has to show that the compiled verdict equals libraryMainlandVerdict. It should draw random digits over leading prefixes that set the kinds: area codes, mobile and service prefixes. It should cover the usual lengths and also any length, and check both mainlandVerdict and the cached path. It should require that valid and invalid answers are both common. It should also confirm that input that is not a national number is rejected: empty, a trunk zero, non-digits, too long.